Room clicks misbehave around boxes and tips. A press on the message box shown over a room still reaches the room's items underneath. A plain tip's balloon, meanwhile, swallows every press, even one aimed at an object the player must find. The box should own its presses. A plain tip should let a press through to a findable object beneath it.

Right now CRoomBase::Update, and CDecrypt::Update in the same way, drops a press only when the context says the point is inside the panel or the mouse is over a tip. The message box is never asked about, so a press on it falls through to ClickAtFocusedItem. The tip check is all or nothing, so a plain tip sitting over a findable object blocks the find. I'll replace IsMouseOverTip on CRoomContext with two questions. One asks whether a point is over a box, meaning the visible message window's rect. The other asks whether the tip takes the press, and it is told whether something findable lies beneath. The tip manager decides that: a pointer tip, or its dont_show or close parts, still keep the press. Only the plain balloon body yields.

Findability is the room's call, so I'll add IsFindableAt. It returns false while an item is carried, since a carried item is applied, not found. Otherwise it requires the item under the point to be clickable and pickable, to have no click action, and to be asked for. Both rooms share IsPressCovered. The ordering should leave the tip unqueried when the panel or box already covers the point. The empty context and the test fake need the new overrides. Tests should cover these cases:
- a box blocks the press without any tip query
- the tip is told the vase is not findable
- the note passes through once the tip lets go
- the message rect is a box only while it is visible